Several sign-in switch tests hold a project delete behind a write lock on the project table and then wait for the held statement to appear on the server. They wait for "delete from project", but a project delete now starts by selecting and locking the project's row, and that select is what blocks. One test already waits on the select text; the others still wait on the old text. The goal is for every test to wait for the statement that actually blocks, so that "held" and "no longer waiting" mean what they claim.

The fixture has a protected helper that runs "lock tables project write", answers the confirmation with IDYES, posts kDeleteProject to the frame and pumps until db->Running("delete from project") > 0, within kStackLimitMs. AnExitStopsAHeldDeleteAndNamesItInTheLogFile does the same inline. WritesHeldInTheFirstOrganisationAreStoppedOrRefusedAndNever… already waits on a local string, "select projectid from project", with a comment saying that the delete's first statement locks the project's row. So one test knows the delete opens with a row-locking select, and the rest do not.

That is the cause. While the table is write-locked, the select blocks first, and the delete statement is probably never reached until the lock is released. The "> 0" waits in the helper and in the exit test then find nothing and run out at kStackLimitMs, so those tests fail on setup before they check anything. The "== 0" checks have the opposite problem, and it is harder to spot. AccountWritesHeldAtASwitchAreNamedInTheLogFile waits after "unlock tables" for the delete to stop running, and the exit test expects Running("delete from project") to be 0 after ExitInstance. With the old text, both are true from the start whatever the held work is doing, so they prove nothing.

I could copy the select text into each call, as the one test already does, but then the same string lives in five places and the next change to the delete's first statement would break them again in pieces. Instead I'll put the text in one constant in the file's anonymous namespace, kProjectDeleteLock, and move the comment about the row lock there. The test that keeps a local `held` can take its value from the constant. Matching on something looser, such as the table name alone, is probably a bad idea, because the matching inside Running still needs a look and a loose pattern could catch unrelated work on the project table.

One edge case: once the lock is released, the select finishes and the delete itself may run for a short time afterwards. So "the select is gone" is not quite "the delete is done". The account test already pumps a further 500 ms for anything of the first sign-in still on its way before it checks the user rows, which should cover that gap. In the exit test, the follow-up check on processlist connections for this database is what confirms the server is left with nothing.

What the tests should pin down after this: the "> 0" wait must actually succeed, which shows the delete really is held at its first statement. The "== 0" checks must now be able to fail, so that a delete still waiting on the server after an exit or an unlock is reported instead of hidden. No production code has to change for this. The error behaviour of project data calls elsewhere, such as changeGroupUrl now throwing CMySQLError for a missing group, is separate from these waits.